The test that checks the counted lists of branches, customer categories, layouts and employees builds each expected reply by hand. It calls Payload field by field, sometimes in tuple loops and sometimes one call per line, and the trailing empty string appears only in some cases. This makes the expected wire format hard to read and easy to get wrong, and every new list test would copy the same boilerplate. I want each expected counted reply written as plain data: the rows, each an oid with its texts, and whether the reply ends with an empty string. The test should check exactly the same bytes as before.

Right now the CountedListsOfBranchesCategoriesLayoutsAndEmployees test assembles five expected replies by hand. It writes an int32 row count, then for each row the int32 oid and its text fields, and for some lists a final empty string. Branches and employees use structured-binding loops over tuples. Categories, layouts and the single-employee case spell out every int32 and str call. The layout is the same each time, but it is hard to see that at a glance. One thing that actually varies, whether the list ends with an empty string, is buried at the end of each block.

I'll add a small helper next to readPage and addLayout. It takes a vector of rows, each an oid_t and a vector of strings, plus a bool for the trailing empty string, and returns the Payload's out string. It writes the count as int32 of the vector size, then each oid cast to int4, then each text through str with c_str(), then an empty str if ended is true. Every text goes through c_str(), so std::string values like `all` and a plain "" both fit without the branch.c_str() juggling the employee loop needed. The bytes must match what the hand-built payloads produced. Branch and FPosSetup lists have no trailing empty string. CustomerCategory and both Employee queries have one.

I could have gone the other way and decoded the reply into rows and compared those, like readPage does for paged replies. But the point of this test is the exact wire format, including the count and the end marker. Building the expected bytes keeps the comparison byte-for-byte. The bool argument also makes the ended versus not-ended difference visible at each call site.

There are some edge cases to keep in mind. The "\xB1\xB1" branch name has to go through std::string and c_str() unchanged. It has no embedded NUL, so that works. The lost-branch employee expects an empty branch text, and now that is just "" in the row. The admin and no-branch employees expect `all` as their branch. The helper doesn't check that rows have the same number of texts, because it only serves tests.

The server code alongside is also being tidied. The from/to/condition/offset arguments of dated lists are being pulled into a shared reader. Dated-list tests could probably reuse this helper later, but that still needs a look. The test should keep pinning down the same things as before: the exact count, oid order, field order per row, and the presence or absence of the trailing empty string for each list type, including the filtered single-employee query.